Two POSIX pieces of the single-instance handover, the endpoint that listens and the client side that connects to it, each build the same Unix socket address from a path, with the same length check, in their own copy. Several POSIX sources also each define their own small helper for turning an errno into text. Fold these duplicates so the address and error text are produced one way everywhere. Separately, once a client has connected and the running instance cuts its send short, treat the message as handled rather than as a failure, because it was that instance's to take.

Right now HandoverEndpoint::open fills a sockaddr_un by hand. It sets AF_UNIX, rejects a path whose native text is as long as sun_path or longer, and memcpys the rest. connect_endpoint in the single-instance code does exactly the same, and the two copies could drift on the length rule. I'll move this into a free function, unix_address, declared in the endpoint header next to the other handover constants. It returns an optional sockaddr_un, so each caller keeps its own failure: open still returns "instance endpoint path too long", and connect_endpoint still returns an empty handle. The header then needs sys/un.h and optional. Callers pass &*addr and sizeof *addr to bind and connect.

The errno_text helper is defined in an anonymous namespace in both files, and os_error is defined separately in the files, process and signal sources. I'll make both come from a shared os_error.hpp and delete the local copies. I still need to check that this header declares errno_text with the same signature and wording, so messages like "cannot listen on the instance endpoint: …" stay the same. Once the local helper is gone, the single-instance source no longer needs cstring. The endpoint file probably still needs it for memcpy.

In hand_over, a failed send_all currently returns false, which would let the caller go on as if no instance had taken the message. But after the connect succeeds, a send cut short means the running instance refused an oversized message or dropped the connection. That is the same situation as an end of stream before the ack, so it should return true, and I'll update the comment to say so. Tests should cover a path of exactly sizeof sun_path bytes being rejected while one byte shorter is accepted, and a peer that closes mid-send still counting as handled.